Building the index while walking a directory tree spends more time than it needs to on each appended entry. After every append, the shared-prefix length and the "fresh" character mask are worked out again from the whole joined path, even though the walk already hands over the path as a folder prefix and a tail and has the prefix's mask. On large trees this per-entry work adds up. I want append to produce the same shared prefix, path mask, name mask, name head and fresh mask as an index built from whole paths, only cheaper.

Today `Index::append` pushes placeholders: a shared prefix of 0 and an all-ones fresh mask. For the first entry it copies the path mask into the fresh mask when the text is ASCII. For every later entry it calls `link_to_previous(size() - 1)`, which probably compares the whole new path with the previous one and then scans the fresh part of the joined path for its mask. The caller already passes `prefix_mask` and has split the path into `prefix` and `path_tail`. The character mask over the tail is computed for the path mask and then effectively computed again. The name, which in a walk is usually the tail, gets its own scan as well.

So I will compute both values in `append` from the pieces. The shared prefix still has to come from the joined paths, because the previous entry may have had a different prefix. It can be computed much faster, though. `common_prefix_length` compares bytes one at a time. I will give it SSE2 16-byte loads with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and take `__builtin_ctz(~same)` at the first block that differs. It reads up to 15 bytes past the shorter text, so it relies on both texts living inside the Index with read slack behind them. I will state that in a comment, and I should confirm that `kReadSlack` covers 16 bytes for the path storage, not only for the name heads. The result is clamped with `std::min(n, ...)` so a mismatch past `n` cannot overshoot. `n` still includes `Index::kMaxSharedPrefix`, and the function returns `std::size_t`; `append` narrows it to `uint16_t` when storing.

The fresh part starts at `shared - kFreshReach`, or at 0 when `shared` is not larger than `kFreshReach`. If that start falls inside the tail, the mask is the tail's substring from `fresh - prefix.size()`. Otherwise it is the mask of the prefix from `fresh` onward, OR the already-computed tail mask. That gives the same bytes as scanning the joined path from `fresh`, so it should equal what `link_to_previous` would have produced. For the first entry, `shared` is 0 and the fresh mask covers the whole path. I will reuse the tail mask for `name_masks_` when `name == path_tail`. Non-ASCII entries keep all-ones masks, now including the fresh mask, set explicitly in that branch. `link_to_previous` stays defined, since other builders likely still need it, but that needs checking.

Edge cases: an empty prefix makes `fresh >= prefix.size()` true at once, so the tail path is taken. The SSE loop's `i < n` guard means `n == 0` returns 0 without loading anything. Because `same != 0xFFFF`, `~same` always has a bit set, so the ctz is defined. I considered keeping the scalar loop and only deriving the masks from the pieces, but the prefix comparison is on every append and it is cheap to vectorize given the slack.

The test should build the index by walking random trees and compare it entry by entry with `Index::from_entries` on the expected entries: path mask, name mask, name head, shared prefix and fresh mask. Random pieces with mixed case and non-ASCII text probably push the walk into a later sort and into all-ones masks. So a share of the trees should use only lower-case ASCII without backslashes, where the walk's own order stands. The test should also assert that enough ASCII entries were actually checked.